When sync is turned on but its folder can't be used (none chosen, the folder is gone, or the path can't be written), the desktop app doesn't tell the user. Sync quietly fails on every pass and nobody knows why. The user should get one warning window, titled "Sync Folder Unavailable", that says why. It should not reappear on every pass that finds the folder still away. It should speak again only when the reason changes, and then it should update the window already open instead of stacking a second one.

Right now the app delegate builds the folder sync object right after backups and does nothing with its outcomes. A pass that fails because the folder is missing leaves no visible trace. The desktop window only has the generic showFailure path, which opens a fresh QMessageBox::warning each call. If I hooked that up directly to FolderSync::failed, the user would get a new box on every pass. So the delegate has to own the state. I plan a syncFolderProblem helper next to syncMirror. It returns an error when iCloudSync is on and the path is empty, missing, not a directory or not writable. The delegate keeps the last reason and emits syncFolderUnavailable only when the new reason differs from it and is non-empty. A fix clears the stored reason silently, so a later breakage counts as new.

The check runs on FolderSync's failed and passed signals and on changes to the iCloudSync and syncFolderPath settings. That way turning sync on with a bad folder is reported at once rather than at the next pass. If a problem already exists when DesktopApplication is built, it shows the alert on a zero-delay timer, because the signal may have fired before anyone connected.

On the desktop side, showSyncFolderAlert keeps a single window-modal QMessageBox with delete-on-close and an informative line pointing to Settings. A new reason only replaces its text and calls open() again. Edge case: the user closes the box and the reason later changes. The tracking pointer has to be nulled on delete, so it probably wants to be a QPointer. I still need to check the header for that.

The test should pin down several things. Enabling sync with a path under the temp dir that doesn't exist emits once and shows an alert with the exact title and the "missing" text. A further failed pass doesn't emit again. After creating the directory, a pass succeeds and clears the problem. Replacing the directory with a plain file then gives a second emission, still exactly one message box, and the "cannot be written" text. The file needs the foldersync and QMessageBox includes for that.